The fake system-tray panel that the tests drive lives inside one test source file. It starts a Python helper process, waits for it to report ready, sends it commands and reads its JSON replies. Because it is buried in that file's private namespace, no other test can use it. We want more tests that exercise the tray, so this fake panel should become a shared test utility that any test program can use. The current tray tests should keep behaving exactly as they do now.

Right now `TrayHost` is a class inside the file's anonymous namespace. `start` runs `/usr/bin/python3` on `HARKWELL_TRAY_HOST`, passing the session bus address through to the child and forwarding its error channel. It then waits up to 10000 ms for the process to start and for a line carrying "ready". `next` keeps reading lines while this process's event loop runs, because the panel calls back into it. It logs any "error" field it sees and warns if no line holds the key within the wait. The destructor closes stdin, waits, and kills the process if it has not finished. The only thing tying all of this to the file is its location, and that placement is why other tests cannot reach it.

I plan to move the class unchanged into its own header, `TrayHost.h`, under a `test` namespace. This file then includes that header and brings the name in with `using test::TrayHost;`. That way every existing use here keeps compiling without edits. The other option would be copying the class into each new test file. Copies would drift apart, and Qt only asks once whether a panel is present, so each program still wants a single host anyway.

The header needs its own includes for QProcess, QJsonObject, QJsonDocument and QTest. It also relies on `HARKWELL_TRAY_HOST` being defined, so the build probably has to expose that define, and the header's location, to every test target that uses it. Some of this file's includes may become unnecessary, but that still needs a look. Behaviour must not change: the timeouts, the ready handshake and the error logging stay the same. The check is simply that the existing tray tests still pass.